A failed save does not hand back its reason. Copy answers only true or false, and the caller must then ask the project for the last failure through GetSaveFailure. That state can be overwritten by a later step, or by whatever tidies up after a failure, and it is easy to read it after the wrong call. I want a failed Copy to bring its own failure kind and reason with it, so that callers and tests read the reason of exactly the save they made. The save-fault tests need to follow this. They must keep checking the same things: reasons are not empty, a lost image is reported as CANNOT_SAVE, and a second save on a healthy disk writes everything.

Today the save path in the implementation is a chain of bool functions: Save, SaveChanges and RebuildWorkFile. Each one that fails calls NoteFailure, which writes into the member fields MSaveFailure and MSaveFailureCode. Save clears those fields at its start. GetSaveFailure later reads whatever is left in them. The fault tests follow that pattern. They call Project->Copy(User), keep the bool, and on failure call Project->GetSaveFailure() to check the kind and reason. Anything run between the failure and that read can replace the reason. The second Copy in ImagesLostInAFailedCommitAreToldAsUnsavable, for example, relies on the member having been reset and refilled by that exact call.

The core of the change is that every step returns a Translation::TSaveResult. Each step hands back its own failure, and the first failure wins: Save returns the result of RebuildWorkFile or SaveChanges unchanged, and the cleanup after it, such as CancelUpdateQuietly, stays quiet. I am pulling the prepare sequence into PrepareBlocks so that SaveChanges can return its result directly. This approach fits better than keeping NoteFailure with a "don't overwrite" guard. A guard would still leave a stale member around for GetSaveFailure to read. A returned value cannot be read after the wrong call. Copy therefore returns the result too, and Close and the image store take the system error from it. The new save test covers this: it checks that EOutOfDiskSpace carries the errno of the failed ENOSPC, EDQUOT or EIO save.

In this fault test file, the helper that injects a failure at each file call declares a TSaveFailure before the try block. It keeps the result of Copy and, when the bool conversion is false, copies Saved.Reason() into that failure. The later check that the reason is not empty then reads the failure from that call instead of asking the project. For the "disk is well again" save, I keep the result in Again and stream its reason through TestSupport::FailureOf, from the new tests/support/Results.h. This is a small helper that gives a failure object even when the result succeeded, which lets the message expression stay valid either way. Where only the bool matters, as in the state-write test, a static_cast<bool> is enough. I am also keeping the "|| First" logic.

There is an edge case in the lost-images test. The first Copy after the injected read failure is still only expected to be false. The second Copy, on a healthy disk, must fail as CANNOT_SAVE with "cannot be saved" in its reason, so I take that failure straight from the returned result through FailureOf. The test used to check that the second Copy returned false. That check is now implied, because the kind is CANNOT_SAVE. If the call succeeded, FailureOf would probably yield an empty failure and the kind check would fail, though that is worth confirming in the helper. The checks that the file bytes are unchanged and that Close throws EOutOfDiskSpace stay as they are.

Other users of Copy need the same treatment: the umask and checksum tests, the long-name Save As test, and the full-disk sessions helper. Each one either converts the result to bool or reads Reason() from the result it holds. Whether GetSaveFailure and its members can be removed outright still needs a look across the rest of the project.

The tests should pin down that the reason belongs to the call that produced it, is not empty for every injected fault index, and gives CANNOT_SAVE when images were lost. They should also pin down that the errno reaches Close's exception.